Typing a second sight over the first is error-prone. A double-click in a decimal box such as the minutes of altitude selects only part of the number, because the word stops at the decimal point. A paste is filtered character by character, so a position like "47°30.5" pasted into the degrees box can silently turn into 47°00'. A paste too long for a box may be cut rather than refused. The window should behave the way a navigator actually types. A paste should go in whole or not at all, with a message saying why.

Right now the fields run every edit through the key filter, pasted text included. The old test name says it outright: a pasted text passes through the filter too. So pasting "47°30.5" into the latitude degrees keeps only the digits, and the box's length then cuts the result. The box ends up showing 47 and nobody is warned. A paste longer than the date box is cut to its length too, and that is what the old shortcut test expected. A double-click relies on the toolkit's word selection, which stops at the decimal point. "39.56" cannot be selected and typed over in one gesture.

The fix belongs in the shared field guard in the controls code, not in this window. A paste, a drop, or any edit that brings several characters at once is judged as a whole. A dropped character, a text past the length, or a minus that is not the leading one refuses it. The box then keeps its text and selection, and a message quotes what was pasted and says what the box takes. Surrounding blanks and line ends get trimmed first, because they are no part of a value. A double-click selects the whole text. This replaces the current filter object. It is better than adding a special case per box in the sight window, because every form that installs the filter gets the same behaviour. The shortcut test for the date box has to change so that it expects the refusal and the "au plus 11 caractères" message, and the filter tests move to a whole-or-nothing table.

In this window's tests I want one scenario that walks a navigator through the second sight. First, double-click the hours and type "183015". The hours, minutes and seconds should read 18, 30 and 15, and the focus should land on cboFuseau. Next, double-click near the right end of txtHiMinutes. The selection must be the full "39.56", and "29.7" then replaces it without moving the focus. Typing "5-5" fills the minutes to "29.75", moves into TxtExcentricite and types over its text, which leaves "-5". After Ctrl+A, "-12" gives "-12". A backspace at the end followed by a "-" leaves "-1", because a second minus is refused. Last, paste "47°30.5" over a selected "47" in txtLatDegre. The text and the selection stay "47", and there is exactly one message, starting with "« 47°30.5 » ne peut pas être collé".

Keyboard focus can be unavailable on some platforms. If txtHeures does not take focus, the test skips rather than fails. The pasting needs the clipboard, so this file needs QClipboard.

The refused-entries test also needs tightening for the time fields. It currently clicks cmd4 after a bad time, only to empty the true altitude, and then clears the messages, so nothing about that step is checked. I want it to assert three things. Clicking cmd4 empties txtHvDegres. It shows exactly one message. If I then type a true altitude of 31°45.00 and click cmdAjouter, the list refuses with that same text. That way the computation and the list cannot drift apart in how they word a bad time.

For that, the time-field check becomes a flag computed before the altitude is typed. The messages are cleared before cmd4 rather than after it. For the other fields the test still just clicks cmdAjouter. Both branches keep the existing end checks: no heights in the list, an empty first cell, and one message.